make-setup reads and checks the setup stub only after it has unpacked the payload (extracting an archive into a temporary folder if needed) and collected its entries. With a wrong or unmarked stub, all that work happens before the refusal. The stub should be read and checked as soon as it is located, so a bad stub is refused up front. While touching the stub-mark lookup, its local names should follow the project's type-naming style.

In main, the stub path is resolved early, but ReadFile and CheckStub only run after the payload is prepared: unpacking an archive into a TempFolder, CollectFolder and CheckLayout. I move those two calls up to just after the stub is found. That way, a stub with no mark is refused before any extraction or temporary folder. The later code still uses StubBytes for ArchiveBytes, and the name is unchanged, so nothing downstream needs to change. CheckStub probably relies on FindStubMark to find the marked section, which is why I am in that function too.

FindStubMark declares a local struct named Section for a section's name offset, type, file offset and size. The function's result type is TStubMarkPlace, so I rename the struct to TSection to match that T prefix. I considered leaving it, since it is local, but the mismatch reads oddly next to the function's own return type. Every use has to follow the rename: SectionAt's return, Within's parameter, Names, and the loop variable. SectionAt's continuation line needs realigning. Behaviour does not change: the bounds checks, the SHT_NOBITS skip and the name comparison stay as they are. Existing stub-mark tests should still pass. A new test should pin that a bad stub with an archive payload is refused without extracting anything.